Today the script runner's tap command can only find a target by its text, a picture name, or a tag. Some elements have none of these, such as unlabelled areas or custom-drawn views, so scripts cannot reach them. I want a script to be able to tap at a given screen coordinate too.

The header comment lists the commands the scripted driver accepts on its ManualClock. Right now tap takes TEXT, picture:NAME or tag:N, and TEXT also matches a segment title in a segmented control. Each form finds an element and taps it. So anything with no text, image or tag is out of reach for a script. A coordinate form, point:X,Y, fits the existing prefix style, since picture: and tag: already work the same way. That keeps the parser's prefix dispatch uniform and avoids adding a separate command. I update the comment to list point:X,Y and rewrap it so the segment note still reads as belonging to TEXT.

The parser itself lives elsewhere and still needs a look. It has to split on the comma, parse both numbers, and reject a missing comma, extra parts or non-numeric values. That rejection should stop the script with an error-stream message, like any other command that cannot do what it says. It is also not yet settled whether the point is in window or screen coordinates, or whether a point outside the bounds is an error. Tests should check three things: a well-formed point reaches the view under it, a malformed one halts the script with a message, and plain text that happens to contain a colon is still treated as TEXT.